The search for "=?charset?X?text?=" encoded words is written out twice, once in the list's quick header scanner and once in the message model's decoder. Each copy has the same rule for a "?=" that another "?=" follows. Both decoders should share one search so they cannot drift apart, while each keeps decoding its own way. The viewer tests' naming should also be tidied to read plainly.

ScanDecodeWords and DecodeHeaderWords each look for "=?", then the charset's closing '?', then "?=". If the next '?' is followed by '=', the word ends there instead. Each then takes the encoding letter, upper-cased, as B, Q or U, falling back to Q for any other letter, and strips the two-character prefix. I plan to move only this search into one codecs function that returns the word's start, its end just past "?=", the charset, the encoding and the text. The decoding stays separate on purpose: the scanner keeps its Latin Q path and its own base64 and UU decoders, and the model keeps QPDecodeAppend and its in-place replacement. Each caller still restarts its search one character before the replaced word, as it does now.

The rename in the viewer test is cosmetic. In DatabaseIconsAndBoldRows, the vector passed to BuildDbx holds messages, so I am calling it messages rather than specs. The data and the assertions stay the same. Existing decoder tests should pin down the search, especially the later-"?=" case, the fallback to Q, and words with no encoding letter.